The automation wrappers for markers, labels and regions each carry their own copy of the same colour, selection, properties, move and position members. The bodies are word-for-word alike, so a fix made in one wrapper can easily be missed in the others. I want these shared behaviours written once for every scene object. Each wrapper keeps the same scripting behaviour. The label keeps its own selection handling.

Today CoMarker defines GetColor, SetColor, GetSelected, SetSelected, Move, Properties and Position itself. Each one checks m_pObject for null and then touches m_Color, m_bSelected, SetSelected, SetPosition, Properties or GetX/GetY/GetZ on the scene object. CoLabel and CoRegion repeat the colour and Properties bodies almost exactly. So do CoRegion's SetSelected and the label's Move and Position. The copies exist only because CoWrapper offers nothing beyond Detach, GetSceneObject and NotifyChanged. I'll lift colour, selection and Properties into CoWrapper, since every scene object has them. Move and Position go into a new CoPointWrapper template that sits between CoWrapper and single-point objects like the marker and label. A region is placed by two corners and keeps its six-argument Move and Position. That is why the point members can't live on CoWrapper itself. Inside the template the base members need this-> to be found.

Edge cases: CoLabel's SetSelected returns early when the selection is already what is asked, so a label is drawn again only on a change. It must keep its own SetSelected, which hides the base one. Every null m_pObject path has to keep its current result: 0 for colour, false for selection and false from Move, Properties and Position. The dispatch tables probably name the member functions through the class. They need a look to be sure they still resolve to the inherited versions and that the DISPIDs stay unchanged. Tests should pin colour round-trips, Move followed by Position, and the label's redraw-only-on-change selection.